The resize mode in the image settings is stored as a plain int and compared against a loose, unscoped set of ir* constants. Other settings in the same struct, such as colour depth and resize-by, are already typed enums. ImgResize should be a typed value like those, so that mixing it with other ints fails to compile. The stored numbers must not change, and numbers outside the list must still be handled.

Right now TImgSettings::ImgResize is an int that defaults to 4. A plain enum, TImgResize, has irSmall through irNone with values 0 to 5 and sits after the quality helpers. Anything can assign a raw number to the field. The size page puts the button id straight into it. TargetBox switches on it with a default that returns {-1, -1}. SizeLine checks the range by hand with `< irSmall || > irNone`. The field table binds it as a plain int member. I want an enum class with the same numbers, so the settings file and the button ids keep working. I also want an IsListed helper like the one TImgResizeBy has, declared next to the other stored enums.

Then the callers need changes. The settings table should bind ImgResize through EnumMember, as it already does for ImgColors. The size page needs casts at grpSize->button and checkedId. A Radio overload taking TImgResize keeps the construction readable. In TargetBox I name every case and drop the default, so the compiler can warn if a mode is missing. Out-of-list numbers still fall through to {-1, -1} after the switch. SizeLine uses IsListed for a damaged value and shows the stored width and height. The tests should use the named values. One test should pin an unlisted number such as 9 and check that it shows "Size: 450x338".